A named lock such as the one guarding price recalculation is server-wide today. Two databases on the same MySQL server, say two canteens or two parallel test runs, end up waiting on each other's lock. The lock should be scoped to the database it protects, so unrelated databases never block one another.

Right now TNamedLock passes the caller's name straight into GET_LOCK and RELEASE_LOCK as a quoted string literal. MySQL locks belong to the server, not to a schema, so "velimo_prices" in one database collides with the same name in every other database on that server. The fix is for the server-side name to carry the database. Prefixing with the raw DATABASE() value could go past the server's 64-character limit on lock names. Instead I'll build an SQL expression: CONCAT of MD5(DATABASE()), a dot, and LEFT(name, 31), which stays within 64 characters. It has to be a server-side expression, not a precomputed string, so the constructor and Release both interpolate it as an SQL fragment rather than as a quoted literal.

Tests that take the lock by hand on a raw connection need the same name. They probably call GET_LOCK('velimo_prices') directly, and those calls would no longer contend with the class. So I'll expose a public static ServerName(name) and switch those tests to it. A test should check that a seat holding the lock built this way still blocks a second seat in the same database until it releases.